The capture engine and device list expose names that repeat their owner or are hard to read. DeviceList has DevListStart, DevListChanged, DevSlotForSerial and DevCaptureFlicker. CaptureEngine has CaptureStart and CaptureStop, a factory called CaptureEngineCreate, and a block hand-off called TFFRing that is reached through ring(). Calls such as list.DevListStart or engine->CaptureStart read awkwardly, and "TFF ring" says nothing about what the object holds. The method names should read naturally on their objects, and the block hand-off should be named for what it is. Behaviour must not change, and the tests should use the new names.

Today CaptureEngine has CaptureStart and CaptureStop, and it hands blocks to and from the workspace through a TFFRing member that callers reach with ring(). The engine is built by a free function, CaptureEngineCreate. DeviceList prefixes nearly every public method with DevList or Dev: Start, Stop, Changed, Count, Head, Next, the slot lookups, DarkCalibrate and CaptureFlicker. Callers already name the object, so a line like list.DevListCount() says "list" twice. The engine behaves the same way with engine->CaptureStart(). This is naming debt, not a bug.

The TFFRing name is the least clear of these. Its test shows what it does. It keeps two lists, free blocks and filled blocks, each first-in first-out, and Clear drops both lists. That is a pair of queues of capture blocks, not a ring, so I'm renaming it CaptureBlockQueues and its accessor queues(). The header include moves from capture/tff_ring.h to capture/capture_block_queues.h. The member ring_ becomes queues_. PutFree, GetFree, GetFilled and Clear keep their names, because they already read well on the new type. CommandRing keeps its name: it really is a ring of commands, and its test checks the counter wrap.

For the factory I'm choosing CreateCaptureEngine, which matches the CreateAnalyser and CreatePeriodicTimer factories in the same code. The default pacing timer of one second stays unchanged. On DeviceList, the public methods become Start, Stop, Changed, Count, Head, Next, SlotForSerial, SlotForMeterSerial, FindOther, DarkCalibrate and CaptureFlicker. DevSlotRelease becomes ReleaseSlot rather than just SlotRelease, so it reads as a verb. The private DevOpen and DevClose become OpenMeter and CloseMeter. Plain Open and Close would be ambiguous in a class that also opens a transport. MonitorPoll, MonitorLoop and AttachedSerials already read fine and stay as they are.

One doc comment in the engine header refers to DevCaptureFlicker by name and has to follow the rename. Every caller outside the headers needs updating too. That probably includes the engine's own implementation, the device list implementation and any user-interface code that starts capture or walks the list. I still need to search the project for the old names, since anything missed will fail to compile, which is at least loud.

Engine has both Start/Stop and running()/stopped(). Start pairs with stopped() in a way that could mislead a reader into thinking they are opposites. In fact, stopped() means the series was marked stopped, which Stop does synchronously before the worker reacts. The tests already rely on that ordering: Stop returns true, and running() only turns false later. I'm leaving those accessors alone, because renaming state flags would widen the change for no gain.

The tests should keep their meaning exactly and only change spelling. The queue test is renamed to CaptureBlockQueues, and it still checks first-in first-out per list and that Clear empties both. The engine fixture starts through queues() and Start. Tests cover one capture per tick, a stop within the first second that captures nothing, missed ticks while the workspace holds the block, and a failed capture still handing the block over. The simulated-meter test goes through list.Start, SlotForSerial and CaptureFlicker. Since the test bodies and expectations stay the same, passing tests show the renames kept behaviour intact.